Scripts are passed around as a bare vector of commands. Any line text that travels with a command, such as a draws line, is not kept. The viewer needs to accept the script type the reader now produces and hand each command to the player together with its line, so replays play as they were read.

Today the viewer's constructor takes a std::vector<Command> and stores it as is. Advance then feeds the player one copied Command at a time. The script reader and the other users are moving to a Script object that yields commands one by one through Take. Take can also fill in the command's line text where the player needs it, which is a draws line held as text. A vector of Command has nowhere to carry that text, so the viewer has to change with the rest.

I will drain the Script once in the constructor into a vector of small entries. Each entry is a command plus its line, and the line is cleared before each Take. I keep the random-access vector rather than holding the Script itself, because snapshots and Restore depend on indexing by next_. Advance then calls player_.Add with the command and its line. Open and the header change to take Script.

The viewer tests should still show that seeking lands where straight play does. A replay longer than a day should still be refused with the same error.